When the results grid holds more rows than fit in the window, a vertical scroll bar appears, but fitting the columns still seems to count the width under that bar as usable. The cells and the row-number column then overflow, so the last column is cut off or a horizontal scroll bar shows up. Column fitting should use only the width that is actually visible beside the scroll bar.

The table fits its columns with `FitColumns(grid.ClientWidth())`, so everything depends on what `ClientWidth` reports. It is probably worked out from the widget's own width, perhaps less the frame, which matches what the cells get only while no vertical scroll bar is showing. The reliable measure is the viewport's width plus the vertical header's width. Qt already shrinks the viewport when the bar appears, so this needs no separate scroll-bar size from the style and no check of the bar's policy. I want to look at the `ClientWidth` code and its callers to confirm it uses that, and not the widget width minus a guessed scroll-bar extent.

A data-driven test should cover both cases: 2 rows, where no bar shows, and 200 rows, where it does. After setting the row count and fitting the columns, the test waits with `QTRY_COMPARE` for the bar's visibility, because the bar appears only after a layout pass. It then checks that `ClientWidth` equals viewport width plus header width, and that it is below the widget width minus twice the frame width exactly when the bar shows. That last check catches a version that ignores the bar. The test file needs `QScrollBar` included.